The zip writer in the packer has two gaps. It refuses any file over 4 GiB and cannot produce ZIP64 archives at all, so large game data cannot be packed. It also cannot produce the same archive twice: every entry takes its file's local modification time, and encrypted entries get a random header, so two builds of identical content differ byte for byte. We want large files to pack. We want a way to force ZIP64 records. And we want an option to stamp every entry with a given time, so that identical inputs give identical archives, including encrypted ones.

Right now WriteZip checks every entry against kMaxEntrySize, which is 0xFFFFFFFF, and throws "too large for the archive (4 GiB at most)". It opens entries with zipOpenNewFileInZip3 or zipOpenNewFileInZip4, neither of which can write ZIP64 fields. WriteEncryptedData then finishes each entry with zipCloseFileInZipRaw and casts the size to uLong. On the time side, ModificationTime reads last_write_time, converts it with localtime, and clamps anything before 1980 to 1980-01-01. There is no upper clamp, so a year past 2107 would overflow the seven-bit DOS year field. Encrypted entries call encryptor.MakeHeader(crc), and that header is probably random filler.

For size, I'll move to the _64 variants. That means zipOpenNewFileInZip3_64, zipOpenNewFileInZip4_64 and zipCloseFileInZipRaw64, and I'll drop the per-entry size check. The entry-count check stays, but it will now use the shared constant zip::kMaxEntries. I will not turn ZIP64 on for every entry, because small archives should keep their plain headers. An entry gets ZIP64 when options.zip64 asks for it or when its size comes near the 32-bit limit. Deflate can grow incompressible data a little, so I compare against zip::kSaturated32 minus 1 MiB instead of the exact limit. Directories never need it. Local header offsets past 4 GiB are handled by minizip on its own, so I don't need to track them. The magic numbers go into the shared zip_format header: kDosDirectory and kDosArchive for the attribute bits, and kFlagEncrypted for the flag base. The reader side and the volume splitter are moving to that same header too.

For reproducibility, ModificationTime takes an optional fixed time. When it is set, I convert it with gmtime instead of localtime. A build server's time zone then cannot change the bytes, and the file's own time is never consulted. I also add the 2107-12-31 23:59:58 clamp, since a fixed epoch can easily be far in the future. Directories now pass entry.source too. That is probably empty for them, which keeps the current-time fallback when no fixed time is set.

The encryption header is the tricky part. Its filler bytes have to be deterministic when a fixed time is set. I derive them from the password, the entry name and the CRC through a new PkwareEncryptor::DerivedFiller, and keep the random header otherwise. Two different entries then still get different fillers. Only the fixed-time path changes behaviour, so the default output stays as it is.

Outside this file, ZipWriteOptions needs zip64 and fixedTime fields, and PkwareEncryptor needs the two-argument MakeHeader and DerivedFiller. The volume splitter reads archives this writer produces, so it has to cope with ZIP64 end records, 64-bit local offsets, and an offset held in the extra field when the header's own field is all ones. Whatever sets the options on the command line will need wiring as well, and that still needs a look.

Tests should write the sample sources twice with the same fixed time, from different directories and with the file times shifted back by 400 days, and compare the bytes. They should do this both with and without a password. They should check that dropping the fixed time changes the output. They should also walk the central directory and assert the DOS time and date fields equal the UTC breakdown of a known epoch, for example 1700000000. A forced-zip64 archive should still read back in real readers, and the splitter should round-trip it.